On the parameters screen, a group box stays on screen even when every control inside it is hidden, so users see empty framed boxes. Such a group should disappear and come back as soon as any of its controls becomes visible again. Also, in the rights view the narrow "M" column stretches to take up spare width; the extra space should go elsewhere.

Right now `BuildPanel` creates a `QGroupBox` per group, adds rows with `AddRow`, and places the box in the grid. `Refresh` only calls `ShowBinding` for each binding, which probably toggles the individual widgets from `model.Ctl(c).visible`. Nothing ever looks at the box, so a group whose controls are all hidden stays as an empty frame. I will keep a list of each box together with the control indices (`b.ctl`) added to it, filled while building. In `Refresh`, after the bindings are shown, I set each box visible only if `std::any_of` its members is visible in the model. I could instead walk the box's layout and check child widgets, but the model is the real source of truth, and it avoids depending on the order in which widgets update. A box always gets at least one member right after it is created, so the empty case does not come up. The new member goes into the class header.

The `setColumnStretch(1, 1)` call is wrong for the rights layout, where columns 1 and 2 hold the "M" and "S" checkboxes. There I move the stretch to column 3 and keep column 1 for the normal layout. Tests should check that a group with all controls hidden disappears, that it comes back when one control turns visible, and that the M/S columns stay narrow.